When a run goes over many aircraft.cfg or sim.cfg files, two entries in different files can share a title, and then the simulator shows only one of them. This goes unreported today. The warning should name both entries, the title and the other file, so the user can rename one.

The wording table, kWordings, says how each WarningKind reads. wordingOf fills in the placeholders {entry}, {first}, {value} and {folder} from the Warning's fields. Warning now has a new kind, sameTitleInAnotherFile, and a new field, file, that holds the path of the other file. Without an entry in the table the kind has no text. Without a {file} placeholder the text cannot say where the clashing entry lives. So I add a row that reads like the sameTitle wording and names the other file, and I teach the placeholder loop to put warning.file in place of {file}. That fits the existing scheme better than building the sentence by hand for this one kind. The comment above Wording has to list {file} too.

An unknown placeholder name adds nothing, so other kinds lose nothing. {file} is empty for them, and they never use it anyway. A test should build a sameTitleInAnotherFile warning with entry, first, file and value set, and check the full sentence, quotes around the title included. It should also check that sameTitle still reads as it does now. The run-wide detection that fills file in lives elsewhere and probably still needs a look.